When the program is started a second time, it hands its file names to the running instance and quits. Names that do not exist are dropped without a word. A second start whose names all turn out missing ends as if it had worked. If the instance's socket path is too long for a local socket, nobody is told, and later starts cannot reach the running one. The wanted behaviour: every name that is not opened is reported with its reason, and a second start counts as successful only when the running instance took an existing file or no name was given. A socket path that cannot be used is reported by both starts.

Today a second start filters its arguments down to the files that exist and offers them, in argument order, to the running instance over the local socket. Then it leaves. The existing test only checks what was offered: for "b, missing, a" it offers "b, a", and for a lone missing name it offers an empty list, with start returning false each time. Nothing tells the user that "missing.svproj" was ignored. The caller also cannot tell a start that delivered a file from one that delivered nothing, so the process probably ends the same way in both cases. That is misleading when someone scripts a launch with a mistyped path.

I want two facts that the caller of start can read after a second start: whether the running instance accepted the hand-over, and whether the start as a whole took files. I'll keep them as static queries on CappApplicationPrivate_linux, handOverAccepted() and secondStartTookFiles(), because start already returns false for "don't run", and the decision about the exit status belongs to whoever ends the process. "Took files" is true when at least one existing name was offered and accepted, or when no name was given at all. An empty hand-over is still sent when every name is missing, because it brings the running window up. So handOverAccepted stays true in that case while secondStartTookFiles is false, and the process then ends with status 255.

For the log, each skipped name gets one line: `not opened: "<name>": it does not exist`. The name is made absolute against the current directory, so "missing.svproj" appears as currentPath plus "/missing.svproj", and a path under a folder that does not exist ("gone/x.svproj") appears as given. When names were given and none remain, a summary line `nothing was opened: none of the names given exists` follows. The reasons share the "not opened:" prefix so they can be grepped together. On the receiving side, names still waiting behind a modal dialog when the run ends get the same prefix with "the run ended first".

A refusing peer also needs covering. If the reply is not the accept reply (the test sends "MySE"), both flags must be false. Otherwise a refused start could be mistaken for success.

The other gap is the socket address limit. A local socket's path holds at most 107 bytes. With a deep enough working folder, the first instance takes the lock but cannot listen. It should say so, starting with `cannot receive files from later starts: its path` followed by the path, and it should warn that `a later start ends with status 255`. The lock file still exists afterwards. A later start must therefore see that the path is too long and fail at once with `cannot reach the running instance: its path …`, rather than trying to connect and waiting. Both flags stay false in that case.

The tests should pin all of this down. In the existing case table, I'll add an expected list of unopened names and the expected took-files flag, and a case with two missing names. Each run captures debug output with DebugCapture. It compares the "not opened:" lines exactly, in order, and checks that the summary line appears exactly when nothing was taken. The refused case follows the table. A new test builds a folder whose name is 100 characters long, checks that the encoded socket path exceeds 107 bytes, and checks both starts' messages and the lock file's presence. The process-level start-up tests need a matching look for the 255 status and the stderr text.